In the test for the `size` command, the exit-code test runs every data row against the example case, and then it also checks a missing project file. That second check runs once per data row, outside the table. If it fails, the failure is reported under whatever row happened to run, such as "bad table", which is misleading. It also runs the same missing-file command several times for no reason. The missing-case scenario should be its own named row, alongside the bad table, unknown standard and the rest. Then each failure points at the scenario that broke, and each one runs exactly once.

Right now `exitCodes` always prepends the example `turbulent.dvl` to each row's arguments, since it calls `runCli` with "size" and `example("turbulent.dvl")` followed by the row's args. After the table-driven comparisons, it runs a second, hardcoded check: `size /nonexistent/case.dvl`, expecting exit code 1 and the path in stderr. Because that check sits in the test function and not in the data, it repeats for every row. A failure in it would carry the current row's tag, which has nothing to do with the missing case. It also checks less than the table rows do, because it never asserts that stdout is empty.

To turn it into a row, the case file has to become part of the row's data, because this row needs a different positional argument. The file already substitutes a `BAD` placeholder in the args with the path of a generated bad CSV. I'll use the same approach: a `CASE` placeholder that gets replaced with `example("turbulent.dvl")`, and the runner then passes only "size" plus the args. Every existing row gets `CASE` in front so it keeps its current meaning. That includes "two files", where `CASE` comes before "other.dvl" so the command still sees two project files. The new "missing case" row passes `/nonexistent/case.dvl` with exit code 1 and expects that path in stderr. I prefer this to adding a separate test function because the exit-code, empty-stdout and message assertions are exactly the same for all rows.

One edge case matters: `replaceInStrings` replaces substrings. None of the other arguments contain "CASE" or "BAD", so nothing else changes by accident. The missing-case row now also requires `run.out` to be empty, which is a stricter check than before. It is worth confirming that the command writes nothing to stdout before it fails to load the file.